The end-to-end desktop tests only ever run the game under a headless X11 server. The game is also meant to run natively on Wayland, but nothing checks that today. I want the same kind of desktop session on a headless Wayland compositor, so a test can do four things there. It should start the game and find its window and client area. It should move and click the pointer and capture the window's pixels. It should close the game through the compositor. When the needed programs are missing, the skip message should name them and the Debian packages that provide them, as the X11 case already does.

Right now the desktop session only knows one kind of desktop. `Desktop::shared` checks a single list, `kX11Tools`, against the installed programs. The message it gives when something is missing names the packages in `kX11Packages`. `start` clears inherited display variables, starts a session bus and then always calls `startx11`. Input goes through xdotool: `click` is a single xdotool call that moves and clicks. Screenshots come from ImageMagick's `import` on the root window. `Game::start` always calls `findx11`. A `Kind` is already passed in, so the slot map is keyed per kind, but everything after that assumes X.

For Wayland I want sway, because it runs headless through wlroots, draws with pixman when there is no GPU, and exposes its tree and seat commands over swaymsg. It has no input devices headless, so its seat gets no pointer. wayvnc, aimed at the headless output and listening on a socket in the session folder, supplies a virtual one. grim takes the screenshots. I swap the single X11 tool list for a map from `Kind` to programs plus packages, so the missing-tools message stays the same for both kinds. The Wayland entry also lists `setpriv` and names util-linux and qt6-wayland among its packages. I give sway a small written config. It disables Xwayland, because that would want an X display. It sets a fixed 1024x768 HEADLESS-1 output, turns off borders so that a window's area is its client area, and turns off focus-follows-mouse.

sway refuses to run as root, and CI may well run as root. In that case I wrap the compositor and wayvnc in setpriv as nobody, chown the runtime folder to nobody, and make the config world-readable. The game and swaymsg still run as the caller. Startup is a poll with a 15-second deadline that ends early if the process dies. I wait for both a `wayland-N` socket and a `sway-ipc.*.sock` to appear in the runtime folder. Then I set WAYLAND_DISPLAY, SWAYSOCK and XDG_SESSION_TYPE, and confirm with `get_version`. After starting wayvnc I poll `get_seats` until the first seat's capabilities include the pointer bit. Then I park the pointer in the bottom-right corner.

For input on Wayland I use `seat - cursor set` and `press`/`release` of button1. sway turns the position into output-relative fractions, which can land just short of the whole pixel. So I aim at x+0.5, y+0.5. `click` becomes pointer-then-button for both kinds, which splits the xdotool call into a mousemove and a click. `shot` branches between grim with an "x,y WxH" geometry as PNG and the existing import path. Both then convert to RGB32, and a result of the wrong size still yields an empty image.

Finding the game window means walking `get_tree` through "nodes" and "floating_nodes" until a node's pid matches the game's. That node is exposed as `Game::node()` so tests can inspect it. The client rect is the node's `rect` offset by `window_rect`. I wait until window_rect has a width greater than zero. I also change the marker variable to carry the build directory before the home path. That way a session's processes can be tied to this build, and the header comment has to say so. The fixture gets a virtual `kind()` and an `OnWayland` subclass. `sway()` becomes public so tests can send commands.

The new test should pin down several things. The window must be a floating_con with the expected app_id and the title ポムラン. Its client size must equal `ui::layout::kClient`. The first frame must match the expected image. The paddle must follow the pointer and clamp at 440, with the pointer moved away before each capture, because sway draws the cursor into its screenshots. A click must launch the ball. Finally, `[pid=…] kill` must end the game within 3 seconds with exit code 0 and no crash.